The log writes several enumerations by name, but each one's names are spelled out by hand in its own switch, and nothing checks that the text matches the enumerator. The page and screen indices of the main window work this way too. I want every enumeration the log writes to give its exact enumerator name, and a value outside the enumeration to give nothing. A test should cover each of them, including the window's indices, which start below zero. While in these widget files, also drop the leading-k style on file-local constants and the trailing-underscore style on constructor parameters.

Right now operator<< for MainWindow::PageIndex and MainWindow::ScreenIndex each has its own switch. Every case writes a string literal typed by hand: "None", "Maps", "Settings", "Message" for pages, and "None", "MapUpdates", "Message" for screens. After the switch there is a bare return os, so a value no case matches writes nothing. That behaviour is right. The problem is that each name is kept twice, once as the enumerator and once as the literal, and nothing stops the two from drifting apart. The same pattern probably repeats for the other enumerations the log writes, and the test checks only a few values of State and PopupLink.

I want one way of naming shared by all of them. A const table of EnumName entries sits in an anonymous namespace just before the two operators, with each entry built by ENUM_NAME so that the enumerator and its text come from a single token. Both operators then reduce to WriteName(os, value, table). This keeps the out-of-range rule in one helper, where the test can pin it down, instead of repeating it in every switch. I could keep the switches and only add tests, but then every new enumerator still needs a hand-typed string and a test line, and the tests would only catch a mismatch after it happened. The file now needs to include EnumNames.h. I'll check that this header exists with this shape, or write it, before relying on it.

The main edge case is where the values start. The test expects PageIndex at -1 to read "None", and -2 and 3 to read nothing. For ScreenIndex, -1 is "None" and 2 and -2 read nothing. So the lookup cannot assume the first entry is value zero, and it must not treat a negative value as a large unsigned index that happens to land inside the table. The old State check carried a note that -1 is "compared as unsigned", so the helper has to reject -1 and similar values correctly for whatever the underlying type is. Matching the stored value, rather than indexing by position, probably handles both cases.

A second edge case belongs to the test and not to the helper. Download::Result has eight values and no fixed underlying type. Casting a number outside its range is not well defined, so that enumeration gets no outside values to probe. I'll say so in a comment next to it rather than leave an empty list unexplained.

The test becomes a small template, ExpectNames, which walks a list of names from a starting value and then checks the outside values. It covers State, PopupLink, MapInfo::Type, MapInfo::State, UsbInfo::State, Check::Result, Download::Result and the two window indices. The queued-call part moves into its own test. Including MainWindow.h in the test needs the indices to be reachable from outside the class, which I still need to confirm. The test should fix every name exactly, value by value, plus the empty result just past each end.

The renames are mechanical but touch several files. kMainWindowStyle and the other file-local constants lose the k prefix. Constructor parameters named ui_, and the one named ui in SettingsScreen, become userInterface, because MainWindow and MessageScreen already have a member named ui, in SettingsScreen the members ui_ and form_ become ui and form, and a parameter named ui would then clash with the member. Each use site needs the new name, and nothing else in those constructors should change.